The review window lists findings in whatever order they arrive, so the ones that actually change the filed report sit among the harmless ones. I have to sort by hand to find them, and sorting by RFC puts lowercase RFCs after "Z". Long problem texts, such as the shared-folio explanation, get cut off in their column. The per-kind summary is a block of plain text. I want report-affecting findings first and highlighted, per-kind counts that include how many are in the report, every problem readable in full, and a way to jump to an RFC in the report.

Right now frmRevision is a plain QDialog. It fills its table row by row in the order the findings are passed in and turns on sorting. The summary label gives the total and the file name, then one line per kind with its count. The existing test builds three findings and checks the row count and that label text. To get the report RFCs on top, it has to call sortItems on column 3 descending before copying. In other words, the window itself does nothing to bring what matters forward, and the test only covers the copied text and that summary.

The reviewer's first question is which findings touch the filing. A column sort on "En el reporte" only splits sí from no. It breaks the grouping by kind, and the default item comparison orders by code point, so "aaa010101aa9" lands after "ZZZ…". I'd rather order the list once, before filling the table. Rows in the report go first, then kinds in the order the review first lists them, then RFC compared case-insensitively. A stable sort keeps everything else as it came. The header should show no sort indicator, so the user sees our order rather than a column sort, but sorting stays enabled for anyone who wants it. For later sorts, an item subclass that compares case-folded text and compares numbers by value keeps the count column and mixed-case RFCs sensible.

The counts move out of the label into a small table with three columns: total, in the report, and kind. The "in the report" figure is the new information, and a table can be read and sorted. The label is left with the total, the file name, and a sentence saying that the report's RFCs come first and are highlighted, and that a double-click opens the RFC in the report. Rows that are in the report get a pale amber background on the item. I'll check that background against an out-of-report row, and also that two in-report rows share it.

Readability is the delicate part. The problem column has to wrap, and eliding has to be off. At the size the window opens, the problem column must end inside the viewport, and each row's height must fit the wrapped text. The test fixture needs one very long folio explanation and a long company name so that the wrapping row visibly grows taller than a short one. A second case adds forty more findings so a vertical scroll bar appears. That bar narrows the viewport, and row heights computed before it showed up would be too small, so that case checks both the name and the problem columns.

The double-click sends rfcElegido with the row's RFC, but only for rows in the report. A catalog product row has nothing to show and must emit nothing. The main form has to connect this signal to the report view, and its own test will probably cover that path. The window also takes the program's frameless band through a shared base, so the test checks the title and the FramelessWindowHint flag. Copy keeps writing rows in their visible order.

For the tests, I'll move the findings into a shared helper with a lowercase RFC, two kinds mixed in and out of the report, and a product with no RFC. I'll add a column-reader helper and split the single test into focused cases for order, wrapping, the scroll bar, the double-click, and copy. The copy test sorts by RFC ascending, which also shows the case-insensitive order, since "aaa…" comes first.